The help text says setting.ini is read from --folder or, by default, the folder of fwtool. That is no longer the full story: the program folder can also come from FLASHWRIGHT_FOLDER, or fall back to ~/.local/share/flashwright when fwtool's own folder is not writable. Users need the help to describe this order.

The kUsage string in this command ends with a paragraph on where the key comes from. The key is --key, else [SETTING] ExtensionKey of setting.ini in the program folder, else the built-in default. It describes the program folder as --folder "by default the folder of fwtool". The folder lookup now goes in this order: --folder, then FLASHWRIGHT_FOLDER, then fwtool's folder if it is writable, then ~/.local/share/flashwright. So this sentence is out of date and only needs rewording. I am not changing the order in which the key itself is chosen.

The same wording is in the logger usage, which reads [DBG] LoggerKey, and in the image command's kKeyText, which reads ImageKey. All three should use identical phrasing so the commands do not disagree. I let one line run two characters past the existing width. A test that checks help output should confirm the new fallback order appears in each command's usage.